When a render job cannot start, the client always gets the same failure message: "Can't open source". That is often wrong. The destination may be one of the job's own inputs, or it may not be writable. Its folder may refuse the temporary file, the output format may be unsupported, or the design may not match the source's rate, channel count or length. Users can't tell which of these happened, so they chase the wrong problem. Each refused job should report the actual reason it could not start. A job killed while waiting should still report as terminated.

Today startNextJob folds every start-up check into one boolean. The checks are destinationIsAnInput, destinationWritable, temporary_.createFile and processor_->open. If any of them refuses, notifyJobFailed is sent with OpenFailedText, or with TerminatedText when kill_ is set. The short-circuit chain throws away which check refused. The processor's own refusal is lost as well, even though it can fail for quite different reasons: the source audio, a format mismatch with the design, a design too short for the source, setup, or an output format the writer can't produce.

So the fix is to keep the reason instead of a bool. I'll move the opening into a private member, openJob, declared in the header. It returns null when the render can start and otherwise a message for the job's failure. Each check returns its own text, in the same order as before. Order matters: the input/destination overlap check must still come before anything is created, and the writability check must come before the temporary file. For the processor I'll ask processor_->failure() after a failed open. A small switch over QMsWaveStreamProcessor::Failure maps Audio, Format, Length, Setup and Output to wording. The default case covers the design file being missing or damaged, so any value I don't list still gets a sensible message rather than none. I'm returning a plain const char* because the texts are string literals with static lifetime. That matches how notifyJobFailed already takes the message, and it avoids adding a new type for what is a single string.

The alternative is to keep the boolean chain and recompute the cause afterwards. That would mean re-running checks that have side effects, such as createFile, or guessing. A single early-return function is clearer and runs each check once.

The kill case must stay as it is. If kill_ is set, the message is still TerminatedText whatever the refusal was. sourceFrames_ is still filled only on success, and notifyJobBegin still precedes the failure. I have to make sure processor_->failure() exists and reflects the most recent open. I also need to confirm it is reset between jobs, so one job's stale reason can't leak into the next. That needs a look in the processor. OpenFailedText goes away, but its wording survives for Failure::Audio.

Tests should run one job per cause and check the message text on the failure notification. The cases are: a destination equal to the source or the filter, a read-only destination, an unwritable folder, a design with a different sampling rate or channel count, a design shorter than the source, and a missing design. A killed job waiting on its design should still report the terminated text. A valid job should still begin and render normally.